Sending framed reports to a dock over its socket costs more CPU than it should whenever the dock pushes back. The link's send buffer is small, so a frame's reports often do not all fit at once. After a wait, the writer then trickles the rest out one report per system call, and each attempt after a stall makes wasted calls. Once the dock has room again, the writer should send as many of the remaining reports as fit in one go. All reports must still arrive in order, cancellation must still end a wait promptly, and a failing report must still be logged and skipped.

Today `write()` handles a framed batch on a socket in two steps. It first calls `sendAtOnce`, which checks `cancelled_` and does one `sendmmsg` of up to 64 reports, returning 0 for any failure. When that yields nothing, the loop falls back to `send()`, which calls `sendReport` for a single report. `sendReport` owns the wait: it retries on EINTR, polls in short slices while the node says EAGAIN, and turns other errors into text.

The cost comes from how these combine under back-pressure. When the buffer is full, `sendmmsg` fails, and its errno is thrown away. `sendReport` then tries a plain `::send`, which fails the same way, and only after that does it poll. Once the socket is writable it sends exactly one report and returns. The outer loop then goes back to `sendmmsg`, which likely fails again because one report barely freed anything. So every report sent after a stall costs an extra failing call. Also, the room that opens up is used one report at a time, not filled with a batch. With a send buffer of only a few reports, the paced case is exactly this case.

I want the batched send to live inside the waiting loop, not in front of it. `sendReports` takes a `count`. On a socket with `count > 1`, each pass of its loop calls `sendAtOnce`, and on failure it falls through to the errno handling already there: EINTR retries, EAGAIN waits, anything else becomes an error. After a wait, the retry is again `sendmmsg`, so whatever fits goes in one call. With a count of 1, or on a non-socket node, it keeps today's single `::send` or `::write`, including the short-write message. `sendAtOnce` becomes a static wrapper around `sendmmsg` on an fd. It returns the raw result, -1 with errno included, so the caller can tell EAGAIN from a real error. It no longer checks cancellation, because the loop already checks `cancelled_` on every pass.

The result type has to carry both a count and an error, so I am adding a small `Sent` struct, and `std::nullopt` keeps meaning cancelled. Errors report a count of 1. That matches the old behaviour: the first report is logged as failed and the loop moves past it. The `send` lambda in `write()` now returns how many reports are done, with 0 meaning cancelled. Its stall and resume bookkeeping then runs once per successful call, not once per report. The framed loop simply advances `at` by that count. The unframed path passes a count of 1 and stops when the result is 0. The header comments need updating to match.

Edge cases to consider: a batch whose last report is alone goes through plain `send`, which is fine. `sendmmsg` can send fewer reports than asked without an error, and the loop then carries on from where it stopped. The branch between EINTR and EAGAIN that continues for some other condition now also applies to the batched path. I should look at it and confirm it is right for `sendmmsg` too.

A test should confirm that, against a socket with a small send buffer and a slow reader, every report of a multi-frame batch arrives in order and none is lost or duplicated. It should confirm that cancelling during a wait returns promptly, and that an error logs once and skips one report. For cost, the load report should compare the writer against a bare thread sending the same batches at the same pace into a same-sized buffer. Being close to that floor is the goal.